Tests that need a write to fail partway through today do it with embedded-engine triggers written inline, so they cannot run against the PostgreSQL server engine. That engine's trigger syntax is different. The test support should offer one way to make either engine refuse certain rows of an INSERT or UPDATE with a chosen message, and one way to undo it. Then the failure-path tests can run on both engines.

The test support already knows which engine it is on. onServer() reads KAVRO_TEST_ENGINE, and Transaction has isServer(). What it lacks is a portable way to make a write fail midway. On the embedded engine a trigger of the form CREATE TRIGGER dba.name BEFORE … ON table WHEN cond BEGIN SELECT RAISE(ABORT, 'msg'); END does the job. PostgreSQL has no inline trigger body or WHEN-with-RAISE form like that. It needs a plpgsql function that returns trigger, plus a FOR EACH ROW trigger that executes it. The schema prefix also goes in a different place: on the server the trigger name is unqualified and the table is dba.table.

I'll add a pair of helpers and let each one branch on t.isServer(). On the server the condition goes inside a single-quoted function body, so its quotes have to be doubled. The message is wrapped in doubled quotes inside the body. The function returns NEW so that rows the condition doesn't match go through. Undoing has to drop the trigger first and then the function. The `when` argument stays raw text, so "UPDATE OF col" works on both engines. Tests should check that a matching row fails with the given message, that other rows still go through, and that writes work again after the undo.